Several source and test files don't follow the project's formatting style. Many lines run well past the usual width: the record builder one-liners, the long `Sheet` and `BundleSh` signatures, and nested test expressions. Some compound statements are crammed onto one line, such as the UTF-8 branches in `Wide` and the `case` labels in the zip error mapping. This makes the code harder to read and review, and any later formatter run would bury real edits under whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour or in the bytes the helpers produce.

This header holds test helpers for building XLSB fixtures. `MakeZip` packs parts into an in-memory zip and picks store or deflate per part. `Wide` turns UTF-8 into the length-prefixed UTF-16 that the binary records use. A family of `Cell*`, `Fmla*` and `Short*` builders wraps `Rec` with the `kStyle` bytes and a payload, and the `Cell*` and `Fmla*` ones also take a column. `Sheet`, `BundleSh` and `XlsbParts` put these together into worksheet parts and a workbook package. All of it works. The problem is purely layout. Most builders are single lines that run far past the width used elsewhere. `Wide` packs four `if`/`else` branches onto four dense lines. `Sheet` and `BundleSh` already wrap, but at a wider width than the rest of the code.

The neighbouring test and source files have the same problem: wide `for` initialiser lists, long string concatenations, and `case X: return ...;` on one line. The code was probably written without running the project's formatter, or against a looser column setting. I'd rather fix it all at once than keep drifting, because every future edit near these lines would otherwise pick up unrelated rewrapping.

My plan is to run the formatter over the affected files and accept its output, not hand-tune each line. Hand-wrapping would only give another near-miss that the next formatter run rewrites. Going by the lines the formatter leaves alone, the target width looks to be about 100 columns, though I'll trust the config rather than my guess. Expanding short helpers into three-line bodies costs some density, but the short ones that fit, such as `CellBlank`, `FormulaTail`, `ShortRk`, `ShortBlank` and `RkInt`, stay on one line. The header keeps its look of compact builders.

The edge cases are about keeping meaning intact while tokens move. In `Wide`, the branch order and the masks (0x80, 0xE0/0xC0, 0xF0/0xE0, and the 0x07 fallback) must come through exactly as they are, only spread across lines. In this header, no string literal gets split. The content-types XML literal moves whole onto its own line inside the initialiser. In the other files the formatter does split a long expected-Markdown literal into two adjacent literals. That is safe only because adjacent literals concatenate, so I'll check the break falls inside the string and doesn't drop or double an escape like `\\#N/A`. Rewrapped `+` chains in `Sheet` and the test fixtures must keep the same operands in the same order, since the tests compare output byte for byte.

Beyond this header, the same pass covers the XLSB compatibility tests, the Markdown and BIFF tests, and the zip-reading source. That last one gets `kPackageRelsNs`, `HasForbiddenChar` and the `ZipFailure` switch, where each `return` now sits on its own line below its `case` labels. No declarations, names or signatures change, so no callers need updates.

No new tests are needed, because the existing suite is the check that nothing moved. `RewritesShortCellsWithColumns` compares rewritten worksheets byte for byte. `FormatDoubleTest` and `RenderTableTest` check exact strings. `CheckEntryPath` and `CountSharedStrings` run through fixed lists of good and bad inputs. All of them should pass unchanged. Running the formatter again in check mode over the touched files should then report nothing, and that is the real proof the pass is complete.